Real numbers whose decimal exponent has three digits (magnitude 100 to 999) currently come out of our Fortran-style E editing without the exponent letter. The mantissa runs straight into a signed three-digit exponent, as Fortran allows. Many readers, including our own tooling and ordinary C or Python parsers, cannot read such a value back, or read it wrongly. These fields should keep the 'E' and still fit the requested width, giving up decimal places if needed. Two-digit exponents should print as before, and larger exponents should still print as stars.

Today fort_e builds the mantissa from v, d and the scale factor p, then formats the exponent. For an exponent up to 99 it writes 'E', a sign and two digits. Up to 999 it writes only a sign and three digits, dropping the 'E'. Beyond that it returns stars(w). If the string is wider than w and p <= 0, it drops the leading '0' of the mantissa and calls fit. The missing letter is the cause of the problem: it keeps the width that Fortran promises, but the text is no longer portable.

I will move the construction into a local helper, e_form. It always writes 'E' with a sign and at least two digits, reports how many digits the exponent has, and keeps the leading-zero removal. fort_e then works on three cases. A two-digit exponent is fitted just as before, so that output does not change. An exponent of more than three digits still gives stars. A three-digit exponent is one character longer than before, so I rebuild the field with one fewer decimal at a time until it fits w or the decimals reach zero, then hand it to fit. Widening the field instead would break the column layout that callers rely on, and stars would lose a value that can be shown.

Edge cases need care. Each rebuild must apply the leading-zero removal again. With p > 0 there are digits before the point, which leaves less room. If the field is still too wide at d = 0, fit decides the result, probably stars, and I should confirm that. I also need to check that e_form behaves correctly when d reaches 0. Tests should pin down the following: two-digit exponents print unchanged, and a value with a three-digit exponent in a narrow E field keeps its 'E', keeps exactly w characters, and shows fewer decimals. A four-digit exponent should still give stars, and negative values and non-finite values should keep their present handling.